The CP932 conversion functions (FromUtf16, ToUtf16, FromUtf8, ToUtf8) are slow on large texts. They grow the output one character at a time, which costs a capacity check per character. ToUtf8 also reserves too little for input that expands, so it reallocates partway through. I want these conversions to be faster on big inputs while giving byte-for-byte the same results as today. That includes the same replacement byte for characters that cannot be spelled, the same handling of malformed input, and correct behaviour for empty strings.

Today each conversion builds a std::string or std::u16string, reserves a guess at the final size, and then calls push_back for every output byte or unit. This goes through AppendEncoded for the CP932 direction and AppendUtf8 for the UTF-8 direction. The guesses differ: FromUtf16 reserves twice the input, ToUtf16 and FromUtf8 reserve the input size, and ToUtf8 reserves half again the input. Even when the reserve is big enough, every push_back still checks size against capacity. In ToUtf8 the guess is simply too small whenever single input bytes decode to characters above U+07FF, because each of those needs three UTF-8 bytes. So that function can reallocate and copy in the middle of a large conversion.

My plan is to size the output once for the true worst case and write through a raw pointer, then trim to the real length. Each per-character helper becomes a function that writes at a pointer and returns the new end: PutEncoded writes at most two bytes, and PutUtf8 writes at most three. A small Filled template holds the shared steps: it constructs the string at the worst-case length, hands data() to a fill lambda, and resizes to the returned end. I considered just fixing the reserve numbers and keeping push_back, but that keeps the per-character check, which is the cost I want gone. PutUtf8 can take char16_t rather than char32_t, since DecodeEach only ever hands it BMP units and the three-byte branch is the widest it has.

The worst-case figures carry the whole design, because nothing catches an overrun. FromUtf16 uses twice the units, which holds only if ForEachUtf16 emits at most one code per input unit. I still need to confirm that for lone surrogates. ToUtf16 uses the input byte count, and ToUtf8 uses three times that. Both assume DecodeEach emits no more than one char16_t per input byte, including on truncated or invalid lead bytes, and I need to verify that in DecodeEach. FromUtf8 uses the input length and relies on every UTF-8 character being at least as long as its CP932 spelling. That is true if only code points of U+0080 and up have two-byte spellings. It also needs NextUtf8 to consume at least one byte per code it returns. If it ever returns a substitute for a single bad byte and that substitute has a two-byte spelling, the bound breaks, so I have to check what NextUtf8 yields on malformed input.

Empty input is fine: the length is zero, data() is still valid, and the end equals the start. One trade-off is that the trimmed string keeps its worst-case capacity. For ToUtf8 that can be three times the input. I accept that rather than paying a copy to shrink it. The multiplications could in theory overflow size_t on absurd lengths, but those inputs could not be allocated anyway.

Nothing outside these functions should need to change, since the public signatures stay the same. I should still check whether AppendEncoded or AppendUtf8 have other callers in the file, for example in EncodedLength. Anything that still calls them has to move to the new helpers.

Tests should pin exact output equality with the current behaviour, and also that size() matches the content with no trailing zeros. The cases that matter sit at each bound. ToUtf8 needs input made entirely of single-byte characters that decode above U+07FF. FromUtf16 needs text that is all double-byte or all unspellable characters. FromUtf8 needs invalid and truncated sequences. The decoders need lone surrogates and stray lead bytes. Empty strings should be covered for all four functions.